The test NATS server helper always listens on 127.0.0.1, so no test can run the broker on another address, such as IPv6 loopback. Tests should be able to choose the listen address, and the reported URL should match it. The current default must keep working.

Today NatsServer writes a config with listen "127.0.0.1:-1". It then finds the chosen port by matching the server log against a static regex for "Listening for client connections on 127\.0\.0\.1:(\d+)". url() is also fixed at nats://127.0.0.1. The address is hard-coded in three places, so nothing can run on any other interface. I will give the constructor a QHostAddress that defaults to LocalHost and keep it in address_. The config, the log regex and url() will all derive the address from it. That way existing callers behave exactly as before.

The regex can no longer be static, because it now depends on the instance. The address text must go through QRegularExpression::escape, since dots in IPv4 need escaping. An open question for me is whether the nats-server log and the listen syntax show IPv6 in the same form as QHostAddress::toString(). The log may wrap it in brackets. The URL probably needs brackets for IPv6 too, so I need to check both. A test should start the server on an explicit address and confirm that isRunning() is true and that url() connects.